Rendering the field gets slow as sources are added. In greyness mode each wave source takes its own pass over every output row, so the value buffer is read and written once per source, and the grey image is made in a further pass afterwards. Cophase-line marking tests pixels one at a time with branches, so its inner loop does not vectorise. I want both displays to render noticeably faster on large areas with several sources. The images must stay the same: the same summation order, the same zeros off the grid, and the same cophase pixels.

Today `ValueRows` is a const member that writes one solution's interpolated field into the value rows. `ComputeValues` calls it for every active solution in source order: the first call stores and each later one adds. For N sources every row of doubles makes N round trips through memory. Inside a cell the loop runs a fixed eight-wide path only when the cell is whole, and falls back to a variable-length path at the edges. Turning values into greys is a separate step that rereads the whole buffer.

I plan to replace it with a static `SumValueRows` that takes a span of solutions. For each cell it accumulates every solution into an eight-element local buffer and writes the result once. All solutions of a run share one grid, so the first solution's window and `ColumnsOnGrid`/`RowOnGrid` serve for all of them. That is an assumption I rely on, and the header comment should say so. I always compute the whole cell through a templated helper with a fixed trip count, then copy only the pixels `ax0 .. ax0+n` that lie in the area. The edge path disappears and the reads stay the same as before, `low[0..1]` and `high[0..1]` at the same offsets. When adding, the existing output goes into the accumulator first. When storing, the first solution overwrites it. Each pixel therefore sums in the same order as the old repeated store-then-add, which should keep results bit-for-bit equal.

An optional `rowDone(r)` callback runs after each row, including rows off the grid, which are zeroed unless adding. This lets the caller make greys while the row is still in cache. `ComputeValues` becomes `ComputeGreys`, which fills both buffers, and `Compute` in greyness mode calls it. The empty-active case still zero-fills and then greys its band. Any later separate `FillGreyRows` pass over `m_pValues` still needs a look so it is not done twice. `RenderFirst` and `RenderAdd` pass a one-element span of `this`.

For cophase, the per-pixel early-continue blocks vectorisation. I compute a branchless verdict for the whole cell: "perhaps" uses the existing weak-amplitude and wedge tests, and "surely" uses a stricter amplitude floor (`floor² · (1 + margin)`) and a narrower wedge (`tan(band − margin)`). A verdict of 2 marks the pixel without computing its phase, 1 falls back to the exact `PhaseOf` comparison, and 0 skips it. Dropping the explicit `vx > 0` test is fine because `|vy| < tan·vx` already fails for non-positive `vx` while the wedge stays under a right angle, and NaN fails every comparison. Sure marks are disabled when culling is off, and when the target phase lies within the wedge of 0 or 2π. There the wedge wraps around but the plain difference against `m_dTargetPhase` does not, so a "sure" pixel could disagree with the exact test.

I mark the hot loops with a function-cloning attribute so they get wider instruction sets where available. The same treatment suits the canvas row copy that skips `kNoPixel`, rewritten as a branchless select.

Tests should check several things. `SumValueRows` over several solutions must equal the old store-then-add sequence exactly, both for store and for add, across areas whose edges cut cells, with partial grid coverage and with off-grid rows. `rowDone` must be called once per row. Cophase layers must match a reference that uses the exact phase test at every candidate pixel, including target phases near 0 and 2π and a zero floor.